The simulated penetrometer can only stream one continuous block of impulses after it acknowledges the acquisition command. A real field test is different. The operator drives several rods, and there is a silence between rods while the next rod is fitted. During that silence the program ends the current rod and asks for the next one. Without those silences, the multi-rod path through the program cannot be exercised against the simulator. The simulator should be able to play a test made of several rods, with a configurable silence before each new rod.

Today `PtyDevice` has a single paced stream. `Step::stream` carries the bytes and a rate. `processQueue` computes how many bytes are due from the time elapsed since `m_streamStart` and appends them until the whole block is out. Nothing can pause that pacing partway through, so the stream runs without a break until it ends or is stopped or replaced. `Penetrometer` stores one `m_impulses` block and plays it after the 0xD8 acknowledgement, with a delay of 300 ms before the stream. A multi-rod test has no place in this model.

I could build the silence from existing steps by playing a stream, a delay and another stream for each rod. But a Stream step runs in the background while replies keep going, and starting a new stream replaces the old one. A following Delay step would therefore not wait for the stream to finish, and the rods would overlap or cut each other off. Pauses have to belong to the stream itself. I'll add a `Pause` with a byte offset and a duration in ms, and give `Step` a vector of pauses sorted by offset. The stream then treats the data between pauses as separate parts. When the position reaches the next pause offset, it goes paused and sets `m_pauseEnd`. When it resumes, it restarts `m_streamStart` and records `m_partStart` so pacing is measured from the start of the current part, not from the start of the whole stream. An offset beyond the data is clamped to the stream size, and reaching the end of the data still stops the stream. StopStream has to clear the pauses and the paused flag, and starting a new stream resets them.

On the `Penetrometer` side, `setRods` concatenates the rods into `m_impulses`. Before every rod except the first it records a pause at that rod's start offset. `setImpulses` clears the pauses so a later single-block setup doesn't inherit stale ones. `onByte` copies the pauses under the mutex along with the other data. I'll also expose `configBlock()` so the tool that builds the rods can read the device's constants. devsim will use that with a test builder to produce three rods by default.

A test should pin down several things. No byte at or after a pause offset arrives before the silence has elapsed. The bytes before the offset arrive at the configured rate, and pacing after the pause starts fresh rather than catching up in a burst. The full concatenation arrives in order. A stream with no pauses behaves exactly as it does now. StopStream during a pause ends everything.